The command-line tool can only autoplay games or check ini folders, so there is no way to read a game's history from a terminal. Users want a `history` subcommand that prints the game's history, or a table of one chosen measure such as troops or fame.

Right now main dispatches on args[0]. "autoplay" parses its options, prints the error plus cliUsage() on failure and returns 2, then resolves gameFolderRoot() (also returning 2 if that fails) and runs against a GameFolder. "check" takes an optional directory. Nothing reads history. I'll add a "history" branch that copies the autoplay shape exactly: parseHistoryOptions over the remaining arguments, the same error and usage path, the same folder lookup, and then runHistory writing to std::cout and std::cerr. Handing the parsing and the rendering to their own header under screens keeps main a thin dispatcher and lets the rendering be tested without a process. I'll also update the header comment and cliUsage() so the new command and its --measure choices (troops, elite, fame, awe, order, cohesion, officers, score) appear in the help.

Tests should pin down the following. An unknown measure or stray argument yields exit 2 and the usage text. With no --measure, the output is the full history. With a valid measure, it is a table of that measure only. The folder-resolution failure should probably still return 2 before anything is printed to stdout.